Two gaps in the key tool's JSON interface need closing. First, gen_random_string must refuse lengths that do not fit its integer types. This covers the largest unsigned 64-bit value, a value just past 2^32 that would wrap to a small number, and the most negative 64-bit integer. Each must exit with status 2 and an error on stderr, not wrap into a length that looks valid. Second, unwrap_dek carries text that another user chose, and that text need not be UTF-8. Such text must still come back intact, as base64 under text_base64 and without a plain text field. The --help output should explain this NAME_base64 convention.

Today unwrap_dek most likely writes the unwrapped bytes straight into a JSON string. When those bytes are not valid UTF-8, the nlohmann serializer probably throws, or the bytes get mangled, so the caller cannot get back the text the other user wrapped. The tool is only a carrier here and has no say over what those bytes are. For that reason I would rather report them exactly than reject them. A separate field name lets callers tell the encoded form apart from plain text without guessing. Plain text can stay where it is valid UTF-8, which keeps existing callers working. The help text has to describe the suffix so callers know to look for it.

For gen_random_string, the existing bad cases already cover a string length, 1e12 and 100000000. The new values target conversion rather than range. 4294967321 is 2^32 + 25, so a 32-bit truncation would turn it into 25 and quietly succeed. The 64-bit extremes catch reads into an unsigned or signed 64-bit integer that skip the bounds check, including any negation of the minimum value. I probably need to check that the number fits its type before converting it, so that a conversion that wraps or an exception never reaches the length check.

The test builds an account with generate_user_data. It wraps bytes that include 0xff 0xfe and a broken two-byte sequence using wrap_dek, then asks the tool to unwrap them. It checks that no "text" key appears and that decoding text_base64 with base64_decode gives back the exact original bytes. I clamp a negative decode result to zero so a failed decode gives a clean mismatch and not a bad string length. It also runs --help and expects status 0 and the NAME_base64 mention.